Formatting a non-finite double as text currently goes through the shortest-representation path, which was only written with finite values in mind. Negative infinity and NaN should come out as readable "-inf" and "nan", and the tests should lock that in.

The test file is a data-driven table of QVariant inputs and their expected text. It covers zero, negative zero, halves and tenths, and the trimming of blank strings, but no non-finite doubles. On the other side, doubleText special-cases zero and then sends every other value through std::to_chars in scientific format into a 32-byte buffer, after which it probably trims the mantissa and exponent. That post-processing likely assumes digits and an exponent, so what it does with infinities or NaN still needs a look, and the output could be something odd.

I'll add an early return for non-finite values, before the to_chars path, that uses QString::number(v, 'g', 15). I expect that to give "-inf" and "nan", since Qt already names these values in lowercase with a sign for negative infinity. That is simpler than teaching the trimming logic about them. The new test rows should pin down negative infinity as "-inf", to cover the sign, and quiet NaN as "nan", so the exact spelling stays fixed.